When a channel member is given a second rank, the nick list and the user's own status forget the first. An operator given voice is listed as voiced, and taking the voice leaves him with no rank at all. On servers with more ranks (owner, admin, op, half-op, voice), giving half-op to an operator demotes him. Each member should keep every rank given until that rank is taken, and be shown and sorted by the highest one still held. The user's own status and the operator menu entries depend on this, so kicks and gives stop working wrongly.

Today each nick list item carries a single rank letter. A MODE that gives a rank overwrites that letter, and a MODE that takes a rank drops the member to no rank. The existing server-features test records this: with the five-rank PREFIX announced, "+h alpha" on a member who was owner and operator leaves the user's status at Voice. On a classic server an operator given voice is listed as voiced, and taking the voice afterwards leaves Slime. Both follow from storing one letter where the server tracks a set.

The cause is that the model cannot represent a member who holds several modes at once. So each member needs the full set of ranks it holds. What is shown and what the list sorts by becomes the highest rank in that set. Giving a rank adds it, and taking one removes only that one. One shortcut is to replace the letter only when the new rank is higher. That fixes "+v on an op", but "-o" afterwards would still have nothing to fall back to. Another is to re-request NAMES after every mode change, which costs a round trip and leaves a window with a wrong list. Keeping the set costs only a few bits per item, because servers announce a small, bounded number of ranks.

The user's own status has to come from the same highest rank. After "+h" on an operator it stays Op. After "-o" it falls to whatever the half-op rank maps to, which the old test already showed as Voice. The conversation menu's operator entries read that status, so they should follow automatically. Probably a test there is still worth having: it should check that "+v" then "-v" on an operator keeps GiveOps and Kick enabled. The existing mode test that expected Slime after "-v" on an operator must change to expect Op, and the "+v" line in it should check that the listing still shows the operator letter.

NAMES with multi-prefix lists every prefix a member holds, as in "~@alpha" and "@+bob". Today only the first prefix is used. The batch entry therefore needs to carry the further ranks, so that "-q alpha" reveals "@alpha" instead of a bare nick. Netjoin batches are another case worth pinning. Users who come back hold no rank until the server's own MODE lines in the batch give them one, and with five ranks the operator's letter is "c", not "a".

Several edge cases matter. Taking a rank not held must change nothing, including doing it twice in a row ("-o" twice on nick, "-v alpha" twice). Giving a lower rank hides nothing. In "+h dave" after "+o dave", dave stays "@dave". Mixed lines such as "-v+v bob bob" and "+v-o alpha alpha" apply in order. "+qaohv" with five parameters gives all five ranks at once. When the shown rank changes, the item has to move, and the row insert and remove notifications must keep any view in step.

The server-features test should walk one member through a sequence of MODE lines. It should check the shown text and the user's status after each step, and the final list order. The classic block should cover an operator who is given voice, loses ops, and then loses voice, with "@bob", then "+bob", then a plain "bob" sorted among the unranked. The nick list's own tests should drive the same moves directly, for both the classic and five-rank features.